The StartScan test that checks probe is optional and makes host names a source is flaky. Each loop iteration makes its own Recorder and lets it go out of scope once the request has arrived. A job thread from start_scan may still be unlocking the recorder's mutex at that moment. The test should stop touching a destroyed recorder and pass reliably, with its expectations unchanged.

Right now the loop builds a fresh Recorder per case and calls start_scan with rec.steps(). It then blocks in rec.wait_one() and checks probe and probe_timeout on the returned request. At the end of the iteration the recorder is destroyed. The job thread that pushed the request has signalled, but it may not yet have released rec.mu, so the mutex can be destroyed while it is still in use. A second Recorder declared after the loop for the "only a comment" case has the same lifetime issue, and it would clash by name once one recorder is shared.

I'll hoist a single Recorder above the loop and keep it for the trailing case too, so it outlives every job thread the test starts. Because requests now pile up, I index by case number. I lock rec.mu and wait on rec.cv until requests.size() exceeds i, then assert on requests[i]. Draining with wait_one would probably also work, but I'm not sure it avoids ordering surprises. The expected probe flag per input and the five-second probe_timeout stay exactly as before.